The full-disk test checks that a failed data-pair save keeps the "changed" mark, so Exit still asks before quitting. It does not check that the model also stays untitled. A save that fails part-way could take on the new name and drop the untitled state. The user would then not be asked for a name again and might think the data has a home on disk. The test should catch that. Its writer rows also repeat the same "empty on success, else the problem line" boilerplate, which makes the table hard to read.

The table in everyWriterLeavesTheOldFile_data runs each writer against a nearly full folder. Each row returns an empty string on success, or the text the user would see on failure. Four rows follow the same pattern: declare a FileProblem, call the writer with a pointer to it, then use a ternary that returns QString() or Line(problem). Line builds a Catalogue just to call FileProblemLine. The backup row inverts it: it checks r.imagePath.isEmpty() and then calls Line(r.problem). Repeated five or six times, this padding hides the real difference between rows, which is the writer and its arguments.

I want one helper that takes the writer's success flag and the problem. It returns nothing on success and the cause line otherwise. Then every row that calls Line becomes a single return of that helper applied to the write. The backup row passes !r.imagePath.isEmpty() as "written", so its meaning is unchanged. I also keep the Catalogue as a temporary inside the helper, since nothing else needs it. I considered a helper that takes a lambda and owns the FileProblem. But the backup row gets its problem from a result struct, not from an out-pointer, so a bool-plus-problem signature fits every row without special cases. For the tone row I pull the ToneEntry reference out into a local so the call fits on one line. The two data-pair rows share a local list of the two file names.

The substantive change is in SavePair. Today, after SaveDataFile fails, it only requires m.IsModified() before returning the prompter texts. Otherwise it reports "marked saved". That covers the changed mark but not the name. A failed save of an untitled model must also leave IsUntitled set. Otherwise Exit, or a later Save, would treat the model as having a file and skip the name question, even though no intact pair exists under that name. So the condition becomes IsModified() && IsUntitled. The fallback string "marked saved" stays the same, and the comment now mentions both states.

This depends on both data-pair models being untitled to begin with. DefaultModel probably is. I still need to check FullModel, because if it starts with a name, the new condition would fail even when SaveDataFile behaves correctly. I also need to check that SaveDataFile does not clear IsUntitled or set CurrentFileName before both files are safely in place. If it does, this test will expose that, and the fix belongs there rather than in the test.

What the test should pin down after this: for both the early-cut and late-companion-cut data pair, a failed save leaves the old files' bytes as they were. It also reports the prompter's texts and leaves the model both modified and untitled. For every other writer, the reported line is exactly what FileProblemLine gives for the problem the writer filled in. Rewriting the helpers must not change any of that.